The open-time logger, which is preloaded into the app and writes CLOCK_MONOTONIC stamps to the file named by TIBBO_OPEN_TIMES, records only when animation frames and sound files are opened. A sound cue's delay does not start at an open. It starts when the app's sound-sync timer is armed on the main loop. That means the log cannot show where a 300 ms cue delay really begins, and measured offsets between sound and frames stay ambiguous. The log should also mark, in the same file and format, each main-loop timeout as it is added, along with its interval.

Today `note` does everything in one place. It filters the path through `watchedTail`, returns early for anything outside animations/ or sounds/, opens the log lazily (the `logFile == -2` sentinel), and formats one line of seconds, nanoseconds and tail into a 512-byte buffer before writing it. The only entry points are the interposed open calls, `openat` among them. So no hook sits where the app arms its sound-sync timer. I'm reworking the fart, milk and cymbal recipes around explicit key positions, so I need to see the exact moment a cue's delay starts counting, not only when its file gets opened.

I'll split the formatting and writing half out into `noteLine(const char*)`. `note` then just filters and forwards. I don't want to push a fake path through `note`, and I don't want to duplicate the lazy-open and snprintf logic. Next I interpose `g_timeout_add` the same way the open wrappers work. It logs "timeout <interval>" and forwards through the existing `next<>` lookup, which is cached in a function-local static. GLib's headers aren't included, so I declare the signature by hand with plain types: unsigned for guint, an int-returning function pointer for GSourceFunc, and void* for gpointer. On the usual platforms these match the ABI. The text fits easily in a 32-byte buffer.

This hook catches every `g_timeout_add` made through the PLT, not only the sound timer. Readers will have to pick out the line they care about by its interval, 300 for the sync timer. Timers armed via `g_timeout_add_full` or `g_timeout_add_seconds` are not caught, and it's worth checking which call the app really uses. The header comment needs updating to describe the new line form. A check should confirm that a cue run produces a "timeout 300" line before the matching sounds/ open, with timestamps in the same clock as the open lines, and that the timer still fires, meaning the forwarding works.